The engineering test wizard loads the bench meter's library separately for each of its pages, and the frequency test dialog does the same again. When the library fails to load, the operator is told several times. The wizard should load the meter once, share it across every page and the dialog, and report a load failure only once.

Today every CEngineTestPage builds its own CMeterIo from services.MeterLibrary() in its constructor and holds it in a unique_ptr. CFrequencyTestDialog holds a CMeterIo by value, so opening it loads the library again. The three wizard pages plus that dialog mean the library is loaded up to four times. A load failure is probably reported from CMeterIo's construction, so the operator sees it repeatedly.

I'll change the page's meter member to a shared_ptr and let the base constructor accept one, defaulting to nullptr. With nullptr the page still loads its own meter, which keeps standalone pages and existing callers working. The wizard creates one meter in its public constructor and delegates to a private constructor that passes it to each page. The frequency dialog takes a shared meter as well, and the misc page hands it over through SharedMeter(). A test should check that all three pages and the dialog end up with the same CMeterIo instance, and that a failed load is reported once.